In the date picker dialog, a step past the calendar's range (before 1802 or after 2098) only beeps and changes nothing. The user is given no reason and may think the button is broken. The dialog should say in place why the step was refused, naming the first and last years. The message should go away after the next step that succeeds, and its text should never make the window wider.

Right now `afterStep(bool moved)` calls `m_context.prompter.beep()` and returns early when the step did not move. When the step did move, it calls `redraw()`. The dialog's top-level layout is a `QHBoxLayout` with `SetFixedSize`. It holds the calendar on the left and a vertical column with the OK and Cancel buttons on the right, so there is nowhere to show a line of text. I'll make the top level a `QVBoxLayout` and move the calendar-plus-buttons row into a nested `QHBoxLayout` body. Under the body goes a `QStatusBar` with its size grip disabled, matching the status line the record forms are getting. I choose a status bar over a plain `QLabel` because the layout is fixed-size. A label's size hint follows its text and would widen the window. A status bar shows its message without growing the window for it, and it has `showMessage`/`clearMessage` built in.

On refusal I'll show a translatable message built from `MonthGrid::kFirstYear` and `MonthGrid::kLastYear`, so the text can't drift from the real bounds. On a successful step I'll clear the message before `redraw()`. The header needs a `statusLine()` accessor and an updated class comment. A test should open at 1802, click the step-back button, and check for one beep and a message that contains both 1802 and 2098. It should then make a valid step and check that the message is empty.